The help of tarvane-cli is written apart from the code that parses the options, so the two can drift. An option can be accepted without being listed, or listed under a command that rejects it. I want each command's help to list exactly the options that command takes, each with its description, and the overview to list them all. Usage errors must keep their current messages, including the ones for options that need or exclude another option and for a missing or empty output file.

Today the parser keeps its own table. kCommands pairs each command with its name. kOptions holds each option's name, whether it takes a value, a bitmask of the commands that accept it, and a setter lambda. fail is a free helper in an anonymous namespace, and CliArguments::commandName turns a command back into its typed name. None of this carries a description, a value placeholder or an alias, so help has to be written by hand elsewhere. That separate copy is why it can drift.

I'll move the command and option rows into their own place, CliOptions. Each option row will carry the name, an alias such as -h, the value placeholder ("en|zh"), the commands mask, how it may be used (optional, or alone like --help and --version), a translatable description and the setter. The parser and the help printer then both read the same rows. Because the setters will live in another translation unit, fail has to become a public member of CliArguments rather than a file-local helper. I'll add a shared setNotEmpty for --device and --backup. commandName goes away because the command rows carry the names; its callers probably need updating to read the name from the rows. MissingOutput only fits read's -o, so I'll generalise it to MissingOption, with the subject naming the option the command needs. The message code must still print "No output file given (-o FILE)" for -o.

The tests should pin down that each command's help lists exactly its options plus the common ones (--lang en|zh, --trace, -h, --help, --version). They should also check that the overview lists everything. Alongside that, the existing messages need pinning: --type with --device, --verify with --dry-run, --wait 0 as an invalid value, and an empty -o. Those checks are what catch a rule lost in the move.